Saved workbooks that contain formulas store a result of 0 for each formula cell. Programs that trust stored results, LibreOffice Calc among them, would show that 0. Today saving has to rewrite the written file afterwards whenever any formula is present. Formula cells should open with their calculated values straight from the writer's output, leaving a follow-up pass only for quote-prefixed text.

Right now `Workbook::save` writes formula cells with `worksheet_write_formula`, and the library stores 0 as the cached result. The code then scans `m_cells` for any `Kind::Formula` and, if it finds one, passes `anyFormula` to `xlsx::finishPackage`. That call reopens the temporary file, probably to make readers ignore the stored 0 or recalculate on load. So any workbook with a single formula pays for a second trip through the package. The cleaner fix is at the source. `worksheet_write_formula_str` with an empty result string marks the formula as not yet calculated, and readers such as LibreOffice then compute it on open.

With that in place the formula scan and the `anyFormula` flag can go. The post-pass is then needed only when `anyQuoted` is set, and it only touches the styles part. So I'll narrow the helper to the quote-prefix job under a name that says so, and its implementation and other callers still need a look. A test should save a workbook with formulas but no quoted text, check that the package is left as written, and check that the formula cells carry an empty cached value rather than 0.